The GIF export test file does not match the project's formatter output. A few statements run past the column limit, and one subtraction is wrapped across three lines even though it fits in two. A format check would flag the file, and every unrelated edit near these spots picks up formatting noise. I want the file to be exactly what the formatter produces, with no change to what the tests check.

In `PhotoFrames`, the statement that writes the third colour channel (`120 + x - y + grain`, clamped with `std::max`/`std::min`) sits deep in nested loops and spills past the line limit. So does the `EXPECT_LT` in `LossyFramesStayWithinTheirBoundAndKeepTheirMeanColour` that compares the lossy file size with three quarters of the lossless one. The `moved` difference in the per-block comparison loop is the opposite case: it is split so that the initializer starts on its own line, but it fits with the first operand kept on the `const int moved =` line. These look like hand edits made without running the formatter.

I will run the formatter on the file rather than rewrap by hand. Then the result matches what a format check expects, byte for byte, instead of my guess at the style. The related encoder and palette sources probably need the same pass, because similar hand-wrapped conditionals and one-line bodies show up there.

The main risk is changing meaning by accident, so I will check the reflowed expressions token for token. The clamp bounds, the `* 3 / 4` size threshold, and the channel indexing in `moved` must stay the same. No new test is needed. The existing GifExport tests should pass unchanged, and the format check should report the file as clean.